The view class's header mixes naming styles. Accessors and helpers such as GoToKey, SelectItem, TreeModel and ListModel use PascalCase, while Qt's own API and the newer signals like valuesRefreshed are camelCase. The include block is not alphabetical, and trailing comments are aligned inconsistently.

I want the view's public and private helpers to follow the project's camelCase convention, with includes sorted and comments spaced uniformly. Callers, including the tests, should be updated to match. This is a readability and consistency pass, so nothing the view does should change.

Today CTovikView exposes most of its surface in PascalCase. That covers SetDocument/GetDocument, SetModified, SetPrompts/Prompts, CurrentRoot, CurrentKeyPath, GoToKey, CurrentKeyRenamed, ClearCurrentKey, KeyTree, TreeModel, SelectedItem, SelectItem, ReloadChildren, ExpandKeyPath, ReloadTree, ValueList, ListModel, PostRefreshValues, SelectedRow, SelectedValueName, SelectValueRow, SelectedValueTypeText, LayoutStep, ClientRect, DividerY, Commands and IsCommandEnabled. The class also overrides Qt's resizeEvent and emits valuesRefreshed, so one class reads in two styles. The include list has ui/prompts.h after the view/ headers, and trailing comments use three or more spaces in some places and one or two in others.

The cause is plain drift. The helpers were named in one style and the Qt-facing parts in another, and nothing enforced an order on includes or comment spacing. The project is moving its helpers to camelCase: in the same pass the tests switch to stringToBytes, toQString, children(), itemText(), valueCount() and rowAt(), and to view_/prompts_/doc_ members. So the view's accessors have to follow, or every caller ends up mixing both styles on one line.

I am renaming the accessors, selectors and layout helpers to camelCase and the three private helpers oneTimeSetup, readClientRect and paintStrip. I am deliberately leaving the handler-style names alone: OnInitialUpdate, OnRefresh, OnViewKeysOnly, OnViewValuesOnly, OnViewBoth, OnCommand, OnSelChanged and OnDblClkTree. I am also leaving GetItemKeyPath, InsertSubKeys, LoadSelectedSubKeys, FillValueList, InsertRootKeys and LayoutControls unchanged in this pass. Renaming everything at once would widen the change, and those command and message-handler names read naturally as a separate group. I am not adding forwarding aliases under the old names either. Keeping both spellings would keep the inconsistency alive, and a clean rename lets the compiler find every caller.

A few details need care. Both the const and non-const overloads of treeModel and listModel get renamed together. setPrompts takes a parameter called prompts, which now shares its name with the prompts() accessor. That is legal C++ and the body only assigns m_prompts, but a shadowing warning is possible and worth checking. The comment on postRefreshValues still says FillValueList, which stays correct because FillValueList keeps its name. The comment on m_pFillProgress still refers to InsertRootKeys, which is also unchanged. Member fields keep their m_ prefixes, since only functions are in scope here.

Every caller of the renamed functions has to change with the header. That includes the tovik_view source itself, the command classes beside the view (key, value and view commands), the find, address-bar and favourites code that calls goToKey, the frame that calls isCommandEnabled and commands(), and the test support helpers such as startScriptedView. The tests for value commands, key commands and view limits move to selectItem, treeModel, listModel, valueList and goToKey. In the same pass they pick up their own member renames and sorted includes. I still need to look over any other file that touches these accessors, and that is where the compiler does the work.

There is no new behaviour to test. What matters is that the whole project and its tests build against the new names, and that the existing view tests pass unchanged in substance. That means selecting an item still emits valuesRefreshed, goToKey still fails for a missing key, and the value rows are still found by name. If those suites stay green, the rename has preserved behaviour.